The error boxes about files are too vague, and one choice hangs the program. When the every-reading log cannot start, the box shows only the system's words, such as "No such file or directory", and never says which log file or that the run goes on without it. Choosing a named pipe (FIFO) as the readings file hangs the program instead of refusing it. On closing with no file named, the offer asks to write the readings "to " with nothing after it. Every such box should name the file and say plainly what happens next. A log that fails to start should leave no stray file behind.

Today `RunLog::start` handles two failures in one branch. If the path box is empty or `file_.open` fails, it shows either `kNoFileName` or `file_.error()` alone in an Ok box and returns. The user learns the system's reason but not which file was meant or what became of the run. In `offerUnsavedReadings`, the first question always puts `txtFilePath->text()` into "Write the %1 readings of this run to %2 before closing?". With an empty box that reads as a sentence with a hole in it. Yes then goes straight into `writeBlock()`, which fails because no file is named, and only afterwards into the "choose another file" loop.

For the log, I will split the two cases. An empty path gets a box with no file name, and a failed open gets a box naming the log's own path. Both boxes say the log could not be created, give the reason, and say the run goes on without it. One small helper builds that sentence, so both cases read the same. It needs the path the file object tried to open, so I expect to use or add a `path()` accessor next to `error()`. A log that fails right away, for example when its header does not fit under a file-size limit, must not leave a partial CSV behind. The open-failure path probably needs to remove what it created, and I need to check that.

For closing, I will build the offer and retry questions in two small functions that take the count and the path. An empty path changes the wording: the offer says Yes lets you choose a file, and the retry says no file is chosen. The loop also changes shape. With no file named, choosing one comes first, and a cancelled choice leads to the retry question instead of to a write that cannot succeed. I prefer this to bolting an empty-path check onto the old nested do/while, which was already hard to follow.

The pipe is the case that actually hangs. Opening a FIFO for writing blocks until a reader appears, so the program must refuse a pipe before it opens anything. The refusal names the path, says it is a named pipe and not a file, and asks for a regular file. That check belongs where the readings file is opened, probably in or just before `writeBlock`, and the new box text has to be written there.

Edge cases: the plain "Write to Disk" failure for a missing folder still shows only the system message. I leave it alone, and the test pins exactly that. The status line and `cmdCollectData` must stay untouched after a failed write, and a log that cannot start must never stop the run.

For tests, I will move the failure checks out of the two existing tests into one table-driven test. It creates a FIFO with `mkfifo` and runs three log starts: a missing folder, an empty path, and a file-size limit of 0. For each it checks the exact box text, that `SampleIndex` reaches 25, and that no CSV remains. Then come two "Write to Disk" failures, one for a missing folder and one for the pipe. Finally, closing with an empty path answers Yes, chooses the pipe, is refused, answers Yes again and chooses `kept.txt`. The test asserts the exact sequence of boxes, that exit is requested, that `kept.txt` is the only file left in the folder, and that it holds the 14 readings between its two framing lines.